The test that makes each judged call inside a host frame loops over every call in one body. When one case fails, or a sanitizer kills the process, it is hard to tell which call was at fault. Each call should be its own test, named after its operation, and a sanitizer death should say which case was running. The frame should also be drawn the way a host draws it. Some cases are wrong today. The release cases leave a pin that keeps the material alive, so they never test a frame that is the material's only holder. A snapshot taken before the first pipe opens is not tested at all.

Today ACallInsideTheFrameLeavesTheFrameAsQueued is a single TEST_F. It walks every seed and, inside that, every entry of Calls(). It builds the scene, draws a reference frame with gone applied, and then draws the frame with the call made inside. For each case it compares draw counts and pixels, and checks that a refusal was logged. Frame builds on PipesFrame with a push lambda and a callback that counts pipes. It fires inside() after the last pipe, or after the first when firstPipe is set, which happens when the row has a gone.

The problem is diagnosis. One ASSERT_GT failing aborts every case after it. An ASan or UBSan abort leaves only a stack trace, not which call was running. I'll make FrameCallTest also derive from WithParamInterface<std::size_t> and turn the body into TEST_P over one Call picked by GetParam(). I'll instantiate it over Range(0, Calls().size()) with a name generator. The name uses a zero-padded index for the first ten, then the operation, with colons turned to underscores and runs of underscores squeezed into one. The padding keeps the names sorting in order up to 99, and the index keeps names unique because several rows share an operation. For the sanitizer, a file-level runningCase string holds the account. A death callback, registered through __sanitizer_set_death_callback, prints it to stderr. It is compiled in only when __has_feature reports address or undefined sanitizer, or when __SANITIZE_ADDRESS__ is defined for GCC. I clear runningCase when the test ends. Calling Calls() at instantiation time is fine as long as building it has no side effects, and that still needs a look.

Next is placement. A snapshot asked for before any pipe opens is a host pattern that PipesFrame can't express. So I'll write the frame out in Frame itself: FrameBegin, Clear, then for each pipe PushNewPipe, the pushes, ProcessCurrentPipe, the particle run on pipe 0, RenderPushedPipes and CleanPushedObjsAndSubModels. After the pipes come RenderTransparentPipeline, ClearTransparentPipeline, FrameEnd and SwapBuffer. That order should match what PipesFrame does for pipes, but I need to check that. A When enum replaces the bool, with kLastPipe, kFirstPipe and kBeforePipes. Call gains a beforePipes flag, defaulted to false, so existing rows are untouched. One new RenderSnapshot row sets it.

Then the release cases. The run's material is pinned, so Release alone never leaves the frame as the only holder. The "released" case then proves nothing about lifetime. It now also unpins, so the particle run queued in this frame is the last reference. The two RemoveAllMaterials rows get the same treatment. One unpins the run's material first. The other unpins cubeMaterials[0] before swapping it out, so removal actually reaches a material that the queued frame still uses. These are exactly the cases where a sanitizer death is likely, and that is why the death note matters.

For edge cases: the order of kFirstPipe against kLastPipe when there is only one pipe. With no lamp, both fire at pipe 0, and the check uses pipe + 1 == pipes.size(). The kBeforePipes call comes after Clear, so it can't disturb cleared pixels in any way the reference frame misses. Release(made) must cope with the nulled runMaterial and cubeMaterials entries, as it did before.

The tests should check that the drawn count equals the count from the gone frame, with zero differing pixels. A refusal (answer 0) must come with a new log line. FrameCallList still checks that every operation is declared, and the new snapshot row reuses IActor::RenderSnapshot, so no new declaration is needed.